Scripts have no way to split a very large geometry into smaller spatial pieces, so a huge mesh is always culled and drawn as one block. Scripts should be able to call GeometryOptimize(geometry) to break a mesh that is much larger than the renderer's leaf size into spatial leaves that are culled and drawn separately. A mesh that is already set up for drawing should keep drawing through those leaves. Small meshes should be left alone. Skinned meshes should stay whole, with a log line explaining why.

The Geometry script family currently exposes the name, the hidden bit, set-up, bounds and the material table. Nothing reaches the geometry's octree support (BuildOctree, SetupOctree), so a script has no way to cut a big mesh into leaves. I plan a free function, Optimize, registered as "GeometryOptimize" with signature ".x" through ScriptCall, next to GeometrySetup. The leaf size comes from the engine's renderer via GetConstant. When there is no engine or no renderer it falls back to 8192. A geometry is split only when polygonCount is strictly greater than four times that leaf size, so anything at or below that is untouched.

Skinned geometries are an important edge case: the leaves carry no skin weights, so splitting one would lose its skinning. For a geometry with skinWeights I log a "[*]" note naming it and return without building anything. The second subtlety is a geometry that is already set up. I record whether it has render data before building the octree. If BuildOctree fails, or the geometry was never set up, I stop there; a later Setup probably takes care of the leaves, though that still needs a check. If it was set up, I call the renderer's FreeGeometry to free the whole mesh's device copy, since drawing now goes through the leaves, and then call SetupOctree so the leaves get their own device data. Rebuilding the whole mesh's render data alongside the leaves would just waste memory.

The header comment listing the family's functions needs to mention the octree. The census test's count of registered names goes from 8 to 9. A test should build a triangle grid above 4 × 8192 polygons and check that the leaves together hold exactly the original triangles. It should also check that a grid at or below the threshold, and a skinned grid, stay unsplit.